Whole-word search keeps its own hard-coded list of word separators, separate from the program's shared word-separator set. The two can drift apart. Whole-word matching should use exactly the program's word separators, so search and editing agree on what a word is.

Right now `TSeparatorTable` fills a constexpr 256-entry table from hard-coded ranges: 0x00..0x22, ASCII punctuation, and a few Windows-1251 quotes, dashes and guillemets. `WordSeparators()` turns that table back into a string for an editor's Separators. So the search module owns the set, when it should take it from the shared definition in platform/word_separators.h. I'll build the table by iterating `AppWordSeparators()`, casting each char to unsigned char so high bytes index correctly. That source probably isn't constexpr, so the table becomes a function-local static in `Separators()`. That gives lazy, ordered initialisation and avoids static-init-order surprises. `WordSeparators()` then has no purpose, so I'll drop it and update its header comment. Any remaining callers probably need moving to `AppWordSeparators()`, which still needs a check.

The test can no longer take the string's size. Instead it should count the bytes 0..255 for which `IsWordSeparator` is true and expect 63. It should also keep checking that bytes 0xC0..0xFF are never separators.